The pseudo-terminal that stands in for the interface box in the updater tests carries more code than it needs. Its line-settings report includes the control-mode flags, even though the kernel does not reliably keep those as the program asked, so any test comparing them checks something unreliable. Shutdown is also written twice: once in the destructor and once in the hang-up path. I want a smaller helper that reports only the speeds and input flags the program set, and that has a single way to shut down, whether or not the test already unplugged the box.

Today the constructor opens the master in its body and starts a reader thread that runs the member function `drain()`. That loop sleeps while `reading` is false, polls the master with a 50 ms timeout, reads whatever arrives, adds to `count`, and appends to `data` under the mutex when `keepReceived` is set. The destructor sets `stopping`, joins the reader and closes the master if it is still open. `hangUp()` repeats the join-and-close part and sets `master` to -1. `settings()` reads the slave's termios2 and returns the output speed, input speed, `c_cflag` and `c_iflag`.

The control flags are the field I don't trust on a pseudo-terminal, so I'm removing `controlFlags` from `lineSettings` and from `settings()`. The header comment should then say the kernel keeps the speeds and input flags as asked. Any test that reads `controlFlags` will no longer compile and has to go, which is what I want.

To keep one shutdown path, the destructor calls `hangUp()` when `master` is still open, then closes the slave. If a test has already hung up, `master` is -1, so nothing is joined or closed twice. I'm moving the reader loop into the lambda given to `std::thread`, so `drain()` goes away, and `stopReading()` becomes a one-line inline in the header. The master is opened in the initializer list. That works because `master` is declared right after `keepReceived`. The slave and device are set in the body, so I can drop their default initializers. I can also drop the deleted copy operations, because the `std::thread` and the atomics already make the class non-copyable.

The loop keeps the same behaviour: it sleeps about 10 ms while not reading, polls with the 50 ms timeout while reading, and a failed read counts as zero bytes. One difference is that it now takes the mutex on every pass, which costs little.

Tests should pin down that the reported speeds and input flags match what the updater set, that received bytes accumulate only when `keepReceived` is on, that `stopReading()` makes writes stall, and that destroying the helper after `hangUp()` goes through cleanly.